In the command walk, the judgement of a Close Project step comes out wrong. The other end-of-step checks run before it and can save all, which writes the project file Close Project was meant to keep and answers the step's questions. Close Project's outcome should be judged as the step itself left it, before any check touches the project.

At the end of a step, the walk chains its checks with && in order. Check, Judged, and the workspace, new-project and recent-project checks all run before Holds(CloseEnded()). Some of those checks wait, and waiting turns the event loop. The comment above already notes that a close posted by the step asks its questions there. Going by the new comment, at least one of them also does its own Save All. By the time CloseEnded runs, that save has written the project file Close Project was supposed to keep, and the step's questions have gone to the check. So CloseEnded judges a state the step never produced.

The fix is to call CloseEnded once, into a const string, before the chain, next to where the carried boxes and answers are already captured. Inside the chain I pass that string to Holds. The short-circuit order of the other checks stays as it is.

One side effect: CloseEnded now runs even when an earlier check fails. I should probably confirm it has no side effects that matter in that case.

A test should walk Close Project with unsaved changes and confirm the verdict matches what the step itself did, including whether the file was kept.